After a fit, the surface measurement reports figures only for the points the fit kept. The points it set aside as strays are dropped from the "every point" figures whenever the cloud has been freed after fitting. Those figures should cover every point of the cloud, strays included, whichever way the cloud is held.

Today `mesurerSurface` passes the cloud and the `BilanAjustement` on to `mesurerAjustement`. In `ajusterEtMesurer` the cloud is swapped away as soon as the fit has its working cloud (`nuageDeTravail`), because the fit's tree holds the points it was fitted to. That tree holds only the kept points, so by the time distances are measured the indices in `bilan.ecartes` point into an empty vector. The strays can no longer be found, and the figure over every point (`nuageEntierVersSurface`) cannot take them in.

I'll gather the strays as points, with `pointsEcartes`, before the cloud is freed. Then I'll pass them through `mesurerSurface` as an optional pointer that defaults to null, so existing callers stay as they are. A copy of only the strays is cheap compared with keeping the whole cloud alive. When the pointer is null, `mesurerAjustement` takes the strays from `nuage` itself. A test should check that the whole-cloud figures match a brute-force search over every triangle, strays included.